The test of concurrent carry-over from a former store file is too weak to catch a race. Today the former file holds a single value, so the first program finishes carrying it over almost at once, before the others have started. The test therefore never checks whether a program can read the store while the carry-over is still under way. I want the test to use a former file large enough that the other programs start during the carry-over. Each program should then check that the whole store is present, not only part of it.

Right now carriedOverOnce writes a former store file containing one value, "Level" holding 3. It then launches carryPrograms child processes at the same moment. Each child opens testKey, reads "Level", expects 3, and writes its own "programN" value. The parent then checks that reg_carried_over has one row, that the key holds carryPrograms + 1 values with "Level" first, and that the former file has not been modified. The comment says no program reads the store "before it is there". With just one value, though, the carry-over is effectively instant. The test cannot tell an implementation that takes a lock and blocks readers until the copy is complete from one that lets a reader in halfway through.

To widen that window I am adding a carryValues constant, 3000, and building the former file with values Level0 through Level2999, where each LevelN holds N as a four-byte little-endian value. The goal is a carry-over that runs long enough for the other programs to be running while it is still in progress. I could add an artificial delay inside the carry-over code instead. That would change production code only to suit a test, so a larger input is the better choice. The count is a compromise: large enough to make overlap likely, small enough to keep the test quick. If it turns out to be too small on fast machines, the count will need raising.

Inside each child, the important check is that nothing is missing. A partial carry-over most likely writes values in order. So reading Level0 alone could pass while the later values are still absent. For that reason I read both Level0 and Level(carryValues - 1) and expect each to hold its own index. If the last value is present, the copy probably finished before the program was let in. If it is missing, the read fails and so does the child's exit code.

In the parent, I am building the expected stored strings in the same loop that builds the former values. The parent then checks that the stored count equals carryValues + carryPrograms and that the first carryValues entries match exactly, in order. I am keeping the existing checks that there is exactly one carried-over row and that the former file is unchanged. I am also renaming the local list to stored so that it does not collide with the values JSON array.